When a folder is dropped on a pane, its cameras are listed in the background, and on a slow share that can take a while. If the user switches to another playlist before the listing finishes, the folder still gets placed, but in the newly chosen playlist, among movies that have nothing to do with it. A folder whose playlist was left in the meantime should be dropped quietly: nothing placed, no library entry, no alert.

Today listCameras starts a QFutureWatcher and, once it finishes, only checks that the pane still exists before it acts. With one camera or none it calls createMovieFrame on the folder, and with several it asks which camera to use. Placement uses whatever playlist the library has selected at that moment. So a choice the user made during the listing quietly changes where the folder goes.

My fix is to note the pane's playlist when the listing starts and compare it again when the answer arrives. I read it from the pane's TBArrayController with getSelectedObject for LibrarySchema::Playlist, and an absent controller gives an empty ObjectId, so both sides compare equal in that case. I check this in the finished handler alongside the pane check, before anything else runs, so neither createMovieFrame nor the camera menu is reached. I could instead cancel the watcher when the playlist changes, but that means listening for selection changes from this class, and comparing on arrival is simpler and covers every path. If the user switches away and then back, the ids match again and the folder is placed, which seems right. I also add an early return for a null pane, because playlistOf now dereferences it before the watcher exists.

The test drops a one-clip folder on pane 2 and advances the scheduler by PlaceDroppedFileDelay so the listing starts. It then chooses "b", waits on the global thread pool, processes events and settles. It checks that the pane has no file, that the Filelist has no row for the folder path, and that no alert was raised.